Quest actions that target a non-player character do nothing yet. Illuminating an NPC, replacing or clearing its dialog, making it talk, setting it up as a boat master, and dispensing an item through it only log a seam report, and they never clear their pending state. Quests that depend on these characters therefore stall or fire again. Each of these actions should reach the bound character and do its work. When it succeeds it should stop pending. If the character is not in the world yet, the action should keep waiting until it appears, and an illumination should later be put out through the action that lit it.

Right now every action in this file that needs a non-player character only checks that one exists and then logs a seam. `NpcAction::BoundNpc` returns an `Object*` found through `FindObjectOfClass(..., "Npc")`. Illuminate, update dialog, clear dialog, talk and boat dialog each call it and, if it is non-null, call `ReportSeam`. `Action_DispenseItemFromNpc` does the same check on each bound id. Only its monster branch does real work: it sets a treasure proxy and clears `mPending`. The NPC branches never clear `mPending`, so these actions never complete. The cause is that the file had no `Npc` type to call into. It now does.

I will make `BoundNpc` return `Npc*` through `Objects().GetObject<Npc>`. That matches how the monster branch already looks up `Monster`, and the string class check goes away. Then each `Apply` can call the real method. Illuminate sets the dialog type from `mType` and passes itself to `Dialog_Illuminate`. Update passes `mDialogFile`, itself and `mNoPrimaryDialog` to `Dialog_ReplaceStatic`. Clear replaces the dialog with an empty file and no action. Boat calls `SetBoatMaster` with `mOnOff`, `mTag` and the coordinates. Dispense calls `SetDispenseItem` for the local player. Talk is a `Fire`, not an `Apply`, so it only calls `OnPlayerInteract` with the local player id and no pending flag. I pass `this` into the character, and not a copy of the data, because the character has to call back later. It turns the light out with `SetDeluminate` and reports the primary line with `SetNoPrimaryDialog`. So the action classes have to implement the character-side interfaces declared in `NpcQuestActions.h`, which their header includes. That header also needs a forward declaration of `Npc` and the new return type.

Pending semantics are the important edge case. When the character is missing, each `Apply` returns early and leaves `mPending` set. The action then gets applied again once the character shows up, which is the whole point of pending fire. `mPending` becomes false only once the character is found; the boat action clears it just before calling `SetBoatMaster`, and the others clear it after their call. The boat action keeps its guard on an empty `mNpc` name. I'm not sure the enum cast from `mType` to `Npc::DialogType` covers every value the data can hold. The test only uses one value, so the other values still need a check against the enum.

Other parts of the system have to meet this. The controller must send clicks on NPCs to an NPC request. `ChatAction::OnFinish` and `EngageNpcAction` must call `OnConversationEnd` and `OnPlayerInteract`. I also need to check how `Npc` re-applies pending actions on its first update. The test depends on that, and I am only assuming it happens there.

The test should fire an illuminate action and a dispense action before the NPC exists, and assert that both are still pending. The two actions should use different spellings of the record path, to prove the lookup matches case-insensitively and accepts either slash. Then it should create the NPC from its record, add it to a region and run its first update. After that it should check that neither action is pending, that the dialog type is Question for type 2, and that the illumination flag is set. One interaction should produce exactly one item, even though three item slots are listed. Calling `Dialog_Deluminate` should then mark the original action as deluminated.